Callers that want every task of a view as JSON, tests among them, have to pass an empty filter by hand to tasksAsJson just to reach the day argument. The empty-filter case should need only the recycled flag and today's date, so the common unfiltered call reads plainly.

Today tasksAsJson takes recycled, then the TaskFilter, then today. The test that dumps the whole view has to write tasksAsJson(false, {}, today). That brace placeholder says nothing at the call site. The filter is the only argument with a natural "keep everything" value. A default on it works only if it is the trailing parameter, so I move today ahead of filter and give filter a default of {} in the header declaration. I keep the definition without the default, since C++ allows it only once. I considered overloading instead, but a reordered signature with a default is simpler and keeps one entry point.

Both non-filter arguments are plain values, so a caller still using the old order with an explicit filter probably fails to compile rather than silently misbinding. Still, every caller needs a look. listTasks now passes options.recycled, now, filter. The List test should keep checking that the two-argument form returns all four tasks with the unfiltered numbering.